The preview player and the sample file test each carry their own copy of the loop that finds a format, checks the container's chunk list and opens a reader. The copies can drift apart. Both paths should guard a sample file against oversized chunk claims the same way, with only their header check differing.

Today createReaderForSampleFile walks the registered formats. It skips formats that can't handle the file or streams that don't open, then runs SampleContainerCheck on the stream and gives up if the chunks don't fit or the rewind fails. Otherwise it lets the first format that produces a reader decide, using SampleDecoder::isReaderAcceptable. SamplePreviewPlayer::openReader repeats that loop almost line for line with isStreamable, but it returns the reader instead of a bool. I'll pull the loop into one function in the sample formats header. It takes a check callable, gets the file size and the audio chunk byte count (-1 when there is none), and returns the reader or nullptr. The bool test then becomes a nullptr comparison. A std::function fits because both checks share one signature.

Behaviour must stay the same. A failed container check stops the search instead of trying the next format. A null reader moves on to the next format. A refused header refuses the file. Tests should pin these three cases for both callers.